The device's model-creation entry point takes the skin source as a full model, so anything that only supplies skinning data has to pretend to be a model. Meanwhile the Dx9 device returns nothing for areas, cameras, materials and models, so no scene can be drawn. The signature should state what it really needs before that real model code arrives.

Right now the interface's CreateModel takes an IModel* skinSource. The Dx9 device's override echoes that type, but its body ignores every argument and returns nullptr, like CreateArea, CreateCamera and the material calls. That is fine while it is a stub. But I am about to add a real CDxModel that will hold on to whatever skinSource it is given, and a model is more than a skin source needs to be. So I will forward-declare ISkinSource in the interface header and use it as the parameter type. Reusing IModel would tie skinning to models for no reason.

Every override has to change in step: the device class's declaration and the Dx9 definition. The Dx9 definition will then forward partCount, geometries, materials, skinSource and flags to the CDxModel constructor. Other back ends or callers that pass an IModel* still need a look, since they will stop compiling unless that type derives from ISkinSource. A test should create a model with a null skin source and with a real one, and check that the device returns a non-null model in both cases.